There are two helpers that put an element into a borrowed panel. One takes a pointer and an optional "after" window. The other takes a reference and always stacks the panel after the background window. The list screens also repeat the same "hide the grid's scroll bar if it has one" check in several places, and grid set-up is written twice. Settle on one placement helper used by every screen, including the account edit screen, so the screens stop drifting apart.

Right now the account edit screen calls PutIntoPanel with raw pointers (strip_, form_, balances_) and passes MainWindow() as the window to stack after. A second routine, PlaceInPanel, takes a reference but has no "after" parameter and always uses g_BackgroundWindow. Apart from that, both do the same thing: empty the panel, add the element, and SetWindowPos with the element's size, hidden and not activated. I want one helper named PlaceInPanel that takes a CeElement& and keeps the optional HWND "after", falling back to g_BackgroundWindow when it is null. Taking a reference makes it plain that the element must exist, while the panel pointer may still be null and is still ignored in that case.

In this file the only work is renaming the calls to PlaceInPanel and dereferencing the members at each call. The argument still passes MainWindow(), and the square work area still places balances_ at 0,0. The other screens need the same update. The repeated vScrollBar hide check should become one shared function, and SizeScreenGrid should go through SetUpListGrid, which means its widths parameter has to be a vector rather than an initializer_list. A test should confirm that the panel ends up in the same place with the same size and z-order as before.